The end-to-end tests pass even when the game, built with the address, leak or undefined-behaviour sanitizers, prints a sanitizer report on standard error. The report goes unnoticed unless the screen shows the fault. A sanitizer report should fail the test and be printed, so that memory errors, leaks and undefined behaviour are caught in the sanitizers' build.

Today the test helper's waitForExit returns false only on a timeout or a crash, and otherwise reports the exit status. The game's standard error is collected into stderr_ through standardError, but nothing reads it. A leak report printed at exit, or a "runtime error:" line from UBSan, therefore passes silently. I will recognise a report by the way it opens: AddressSanitizer and LeakSanitizer start a line with "==pid==ERROR: ...Sanitizer", and UBSan writes "file:line:column: runtime error: ". I match either with a multiline regular expression and return the text from that line to the end. A free function, sanitizerReportIn, does the matching so it can be unit-tested on plain bytes. Desktop::sanitizerReport applies it to standardError.

waitForExit prints the report with qWarning and returns false. Some tests never call waitForExit, or the game gets killed, so the destructor also checks and calls QTest::qFail. A reported_ flag keeps the same report from being printed or failed twice. Tests should pin down each of the two openings, ordinary stderr giving an empty result, and the report starting at its first line.